The automation test host answers more of the object model than the add-in actually uses. It implements Application on every object, assembly occurrences, point transforms, writable matrix cells and internal names of bars and controls. That extra surface has to be maintained and suggests coverage the tests never check. The host should answer only what the add-in really calls.

Today the shared Object base gives every host object a get_Application that returns application_. ApplicationObject overrides it to return itself. NewAssemblyDocument takes a list of ComponentOccurrenceObject, puts them into an OccurrencesObject and hands that to ComponentDefinitionObject, which exposes it through get_Occurrences. As far as I can tell, the add-in only reads Application from the add-in site. So I am dropping get_Application from the base and from ApplicationObject, and giving AddInSiteObject its own get_Application that returns application(). I am removing the components parameter, the include of component_occurrence.hpp and the occurrences list. ComponentDefinitionObject keeps only Parameters.

The same trimming covers Point TransformBy, Matrix put_Cell and the InternalName getters on command controls and bars. CommandBarObject still needs internalName to name its controls list, so it keeps it as a constructor argument but no longer stores it. The interface declarations in the IDL probably need to shrink to match. Every caller of NewAssemblyDocument also needs a look. Tests should pin that the add-in still gets Application from its site and that the assembly's Parameters still resolve.